When a chart gets its data before its window is shown, and only then receives its real size from the window's layout, the labels drawn on screen can be stale or missing once the window appears. Only the chart's internal settling happens. A screenshot or paint right after the events run should show every axis label the chart reports. This matters because users and tests grab pictures straight after showing.

Today `Chart::changed` marks the chart dirty once and queues a call to `settle()`, which runs when control returns to the event loop or when something reads the chart first. That settles the chart's own state but probably leaves the on-screen layout of the labels for later. So a chart that is already visible, resized by its parent layout and then painted, can show text that does not match `axisLabels`. I can't just always lay out in the queued call, because an invisible chart has no meaningful geometry yet and doing layout work there is wasted. So the queued lambda branches: `isVisible()` picks `settleLayout()`, otherwise plain `settle()`. I still need to check that `settleLayout` also does everything `settle` does and clears `dirty_` the same way.

The test should reproduce the real order of events. It creates a window with a `QVBoxLayout` and adds the chart. It sets data and processes events while the window is still hidden. Then it resizes, shows and processes events again. After that, every label from `axisLabels` on both X and Y must appear among `shownTexts`, comparing with zero-width spaces stripped, since the drawn text may contain U+200B.